Packing writes one row to "expected.jsonl" for every archive entry, and the selection capture writes one row per item to its manifest. Each row currently goes straight to the raw descriptor as a separate write, so large packs issue many small writes. We want these list writes buffered and flushed at chosen points. We also want each file entry to make fewer redundant checks against the source path, while still failing with sourceChanged when the file differs. When an opened file does not match its record, the log should say which metadata differs.

Today the pack walk functions in this header take a raw int for "expected.jsonl": writeArchiveDirectory, writeArchiveEntry and both appendPathMappingFile overloads. Each one calls JSONLines::append with that descriptor for every row. PackWalk likewise holds snapshotFd and expectedFd as ints, and CaptureWalk holds a manifestFd. I plan to thread a JSONLines::Writer reference through all of these in place of the int. Each pack owns one writer per list, and the stage decides when to flush. The header then needs to include JSONLines.h. I am not making the writer a hidden global or a member of StreamingZIPWriter, because the lists belong to the stage and not to the archive.

Buffering has a cost. Anything that reads the file back has to flush first. captureInputSnapshot must flush manifestRows before posix::fsync and close. The test that compares the pack's lists with the capture must flush snapshotRows and expectedRows before verifySelectionSnapshot reads snapshot.jsonl. The pack stage's fsync and close path for these lists still needs a look, so the same flush happens there.

For writeArchiveEntry, the current order is verifySourceMetadata by path, then open, then fstat and match. The descriptor is opened without following a link and is matched in full, change time included. That already proves the path led to the recorded file, so the up-front lstat adds nothing. I will call verifySourceMetadata only when the open throws a std::system_error, so a missing or replaced path still reports sourceChanged and not a bare errno. An fstat failure still goes to failClosing. A match miss logs SourceChangeStage::archiveMetadata with the differing field names before it fails. Building that list of names can throw on low memory, so it goes through a noexcept wrapper that returns an empty list instead. That way the job still fails with its own error. The doc comment has to describe the new fence order.

Tests should pin the flush-before-read behaviour and the path-mapping limit, which must stay invalidInputSnapshot through the writer. They should also check that a file swapped before the open, or one whose metadata differs after it, still gives sourceChanged, and that the mismatch case logs the differing names.